Two restores of the same backup file into one phone at the same time can each store a copy of a message. Each looks for the message it would replace, finds none, and saves its own. A batch should hold the store for writing from its first read until it commits, so concurrent restores leave exactly one copy of each message.

Right now a batch only takes the store's write lock once it first writes. The reads that come before that write, such as the look-up for the existing copy of a message, take no lock. Another connection can therefore run a whole restore between our look-up and our save, and the decision we made on that look-up is stale by the time we write. The fix is to make the batch's first read after BeginBatch or a commit take the file for writing. I prefer that to taking the lock eagerly in BeginBatch, because a batch that never reads or writes should not block other programs. After CommitBatch the lock has to be released, and the next batch takes it again on its next read.

The platform test should pin down this timing. Just after BeginBatch, the test checks testing::WriteLockHeld and expects it false. After a read through Subjects it expects it true. After CommitBatch it expects it false again, and both messages should be seen by another reader. I'm adding a jobs test in which a second restore starts just after the first restore's look-up and before its save. If the first already holds the lock, the second thread waits for it. If not, the second is joined and finishes in between. Either way the store should end with one copy of each numbered message, and both restores should report completion. The header comments need to describe the hold as well, and that the second restore waits only as long as the store's lock timeout allows.